Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does the wrong thing. Under a shell redirection such as `>> log`, the save should write through the descriptor the process already holds: at its current offset, in its append mode, after earlier output. Today it does not. A descriptor open only for reading should be refused. A failed save should not leave half-written bytes past the file's old end.

Separately, large saves that are flushed to disk at the end spend a long time in that final flush. Disk writes should overlap the producing of the file.

The save path follows a name's link chain to a final target and uses NamedBy to check, by device and inode, that the chain ends where the kernel's own look-up does. A name under /proc for a descriptor does not behave like an ordinary link, so /dev/stdout leaves that machinery with nothing sound to do. Renaming a temporary file over the redirection target would also break what the user asked for. The shell's descriptor would still hold the old inode, and append mode and the offset after earlier output would both be lost. What such a name really means is "this descriptor as it stands", so I want a way to recognise it and write through it.

To recognise it, I walk the chain link by link, at most 40 hops. For each link I canonicalise the folder it lies in, rather than the link itself. /dev/stdout leads to /proc/self/fd/1, and that one leads on to the file, so resolving the whole name would skip the step I care about. The folder counts as this process's own when it is /proc/<getpid()>/fd, or /proc/<pid>/task/<digits>/fd for the thread-self form. The link's name must be all digits and shorter than 10 characters, so that stoi cannot overflow. Even then I stat the original name, fstat the descriptor, and accept only a matching device and inode. That guards against a name that does not reach the file the descriptor holds; nothing checks the descriptor again between the look-up and the write. Another process's fd folder fails the folder test, and such a name stays with the old NamedBy reasoning, whose comment I narrow to say exactly that. Off Linux, and in the other platform's file, the function returns -1.

Writing goes through a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file description, so it carries the original's offset and O_APPEND, and I can wrap it in a stream and close it without closing the caller's descriptor. If F_GETFL reports O_RDONLY, I return an empty Descriptor, which the caller turns into CannotCreate.

For rollback, EndWrittenPast applies only to regular files. The next write position is the file size when O_APPEND is set, and the current offset otherwise. If that position is at or past the end, I return the size, and CutTo can later ftruncate back to it. CutTo must also lseek back to that length, because otherwise the next write through the shared offset would leave a hole of zeros. When the offset sits inside the file, EndWrittenPast returns -1, and bytes written over old ones stay as they are; the header comment must say so plainly. Pipes and terminals also return -1, so nothing gets cut there.

The second need sits in this file too. I add StartWriteback, a sync_file_range call with SYNC_FILE_RANGE_WRITE on Linux and a no-op elsewhere. The FileSink calls it every 16 MiB when it is asked to reach the disk, after an fflush, so the final fsync waits only on the tail. It stays a hint, and its result is ignored. While I am here, the comment above CopyRange actually describes ReplaceWith. I move it to ReplaceWith and give CopyRange a comment of its own.

Tests should cover several cases. Appending through a `>>`-style O_APPEND descriptor keeps the earlier content, and the same inode stays in place with no rename. A read-only descriptor yields CannotCreate. A save that fails partway truncates back to the old length and restores the offset, so that a following write continues without a gap. A /proc/self/fd/N link whose target no longer matches the descriptor is not treated as that descriptor. A pipe as stdout is written without any cut. A large on-disk save should still produce identical bytes with writeback on.